Map and change pictures written by the tool should be painted in memory by the same drawing code the editor uses, with no window needed. The in-memory picture should be handed to the encoder directly instead of copied pixel by pixel. Change pictures must still dim unchanged cells and frame changed ones.

Today MarkChangedCells takes a PixelPicture and asks At(x, y) for a Colour reference, which it changes in place. Cells that are not marked as changed, and any pixel past MAP_COLUMNS or MAP_ROWS, get HalfBrightness. Changed cells get a SELECTION_COLOUR border that is ChangeFrameWidth wide, which is at least one pixel. I am replacing PixelPicture with PixelImage across the callers. The new EncodePicture wraps image.pixels as a Format_RGB32 buffer with a stride of width times sizeof(QRgb). So the pixels are probably stored as packed 32-bit words, not Colour values, and I can no longer hand out a Colour& into them.

Here I will read with ColourAt and write with SetColour. The conditions and the frame test stay exactly as they are. DrawMapFromSheet and WritePicture also need to take or return PixelImage, and WriteChangePicture needs to hold one. A test should check that a change picture still matches pixel for pixel: unchanged and out-of-map pixels are halved, and only the border band of changed cells is recoloured, with their inside untouched.